The label and the static text controls each carry their own copy of two pieces of logic: measuring an autosized caption on a screen device context, and repointing FocusControl while keeping free-notification registration in step. The copies already differ slightly in how they are laid out, and a future fix to one could easily miss the other. I want both controls to share one implementation of each, with no change in behaviour: autosized bounds, accelerator-character handling, tab expansion and FocusControl notification must work exactly as they do now.

Both AdjustBounds methods do the same work today. Each takes a screen DC with GetDC(nullptr), because the control may not have a parent window yet. It selects the control's font, strips the caption through MeasuredText according to FShowAccelChar, and calls DrawTextW with DT_CALCRECT and DT_EXPANDTABS. DT_NOPREFIX is added when accelerator characters are not shown. Then it restores the old object and releases the DC. The two differ in only two ways. TCustomLabel starts from ClientRect() and adds DT_WORDBREAK when FWordWrap is set, plus AlignmentFlags[FAlignment]. TCustomStaticText starts from an empty rectangle and adds nothing. The two SetFocusControl methods are line-for-line identical.

I plan a file-local helper for the measurement. It takes the font, caption, accel flag, starting rectangle and extra flags, and returns the computed RECT. The starting rectangle is passed by value so each caller keeps its own origin. The label passes ClientRect() straight in, which relies on the same TRect-to-RECT conversion it uses now. The static text passes RECT{0, 0, 0, 0}. Flag order inside the OR does not matter, so the flags DrawTextW receives stay the same for both. The DC acquire, select, restore and release sequence moves into one place, which is the main reason to do this: a missed ReleaseDC or restore would then be fixed once.

For FocusControl I want a second helper. It takes the owning component, a reference to the control's FFocusControl, and the new value. It removes the free notification from the old target, assigns the field, and registers on the new one. I am not putting it in a shared base class. TCustomStaticText is a windowed control (it has CreateParams and HandleAllocated) and TCustomLabel probably is not, so a common ancestor holding FFocusControl would mean restructuring the hierarchy for two small methods. Passing the field by reference keeps each class's storage where it is.

Related label-placement code for the edit and combo controls measures with DT_HIDEPREFIX on the label's own canvas, using a fixed 1000 by 255 rectangle. That logic is being consolidated in its own file. I will not fold it into this helper, because its DC, flags and starting rectangle differ. Merging them would change what one side measures.

There are some edge cases to keep. AdjustBounds still returns early while csLoading is set or AutoSize is off, before any DC is taken. Right-justified, non-wrapping labels must still keep their right edge, and the static text's border arithmetic after measurement stays untouched. I should check whether a right-justified label still reads `r` the same way once it comes back from the helper. Assigning the same FocusControl twice must still unregister and re-register without leaving it unregistered. Assigning nullptr must simply clear the field.

Tests should pin the behaviour that must not move. An autosized label with and without word wrap, each alignment, and an ampersand caption with ShowAccelChar on and off should give the same bounds as before. Captions containing tabs should still be expanded. An autosized static text with sbsNone and a bordered style should keep its sizes. For both controls, freeing the FocusControl target should leave FocusControl cleared. That depends on the notification path, which I still need to confirm. Reassigning FocusControl to a different control, then freeing the old one, must not touch the new pointer.